Removing a user function preset and removing an import preset are done by two near-identical copies of the same logic. Any fix or behaviour tweak has to be made twice and can drift apart. One shared behaviour is wanted for both, with identical error messages apart from the preset kind.

Today removeFunctionPreset takes the names from line 1 via functionNames, finds the index of the name, and throws "No function preset named …" when the index is negative or when the index plus one is not below the list size. Otherwise it drops the name and the record at that index plus one, then rejoins the names with kFunctionSeparator. removeImportPreset does the same thing with a comma separator and the message "No import preset named …". The only real differences are the separator and the kind word.

I'll move a single removeNamedPreset into the preset-list module. It takes the separator and the kind, splits line 1 itself, and treats an empty list or an empty first line as having no names. Both removers then call it, and this file needs the preset_list include. I still need to confirm that functionNames splits line 1 the same way, so that the function side keeps its behaviour. Tests should cover removing the first of duplicate names, leaving the trailer untouched, and the error text for both kinds, including the empty-list case.